The same text round-trip, converting a string to the system code page and back before handing it to the platform, is written out by hand in several places: list searches, file saving, short paths and attribute reads and writes. Each copy can drift. Callers that pass text by reference must keep seeing the converted value.

Right now ListContains converts text with ToSystemCodePage and sends LB_FINDSTRINGEXACT through SendControlMessage. It then writes FromSystemCodePage of the converted string back into the caller's reference. ListSaveToFile does the full round trip inline before NativePath. FindListItem in another file repeats the message pattern. ShortPath, SetFileAttribs and GetFileAttribs each hold a private AsPlatformSees and assign the converted path back. Two files define that helper separately. I want a single shared header, utilities/PlatformText.h, that holds AsPlatformSees, SendTextMessage for control messages that carry a string, and WithTextByReference for calls that take the platform-seen text and must update the caller's string.

Each caller must keep its behaviour. The string passed by reference still ends up as the round-tripped value. ListContains still returns -1 when found is above kLbErr and 0 otherwise, and FindListItem still returns the raw result. WithTextByReference must pass the callee's return value through, including ReadAttributes given as a plain function. Tests should check that a string that does not survive the code page comes back altered in every by-reference caller, and that the list search results stay the same.